When the simulator library is loaded in place of the real one by a program that never resets it, the process's memory keeps growing over long runs. Wire frames pile up in memory that nobody reads back, and pages of the file-backed phone memory stay resident. Memory use should stay flat, with the log file serving as the record.

Today `record` always appends frames to `s.log`. The only limit is `LogKeepBytes`, which trims large arguments to `LogShownBytes`, so the frame count still grows without bound. In a host program only the log file matters, because nothing calls `sim_wireLog` there. I plan to add a `logCapture` flag to `SimState`. `sim_resetLocked` sets it on, so tests that reset still see their frames. `sim_ensureInitialised` turns it off after its own reset. `sim_setWireLogCapture` lets a caller opt back in. `record` still writes to the log file first and only then checks the flag.

The second source of growth is the mapped state file. Every access through `sim_memoryRead` and `sim_memoryWrite` faults pages in, and they stay counted against the loader. I'm adding a `touched` counter to `SimMemory` and a `sim_memoryRelease` function. On POSIX it does nothing unless the memory is file-backed. Once at least 4 MiB has been touched, it calls `madvise(MADV_DONTNEED)` on the view. The data is not lost, because dirty pages of a shared mapping stay in the file. Releasing on every access would cost more than the access itself. On Windows the function does nothing. `sim_memoryRead` now has to take a non-const `SimMemory` because it updates the counter. Tests should check three things: frames are captured after `sim_reset`, frames are dropped but still written to the file without a reset, and contents read back correctly after a release.